When a table is dissolved or its games end for good, result records that were still held back can show the game's result pane afterwards. That pane still offers the "start again" button and runs the table's countdown, but no further game is coming. The pane should still show the last result, but with no start button and no countdown.

Today HideStartControls only hides the start buttons and stops the start-countdown sprite on the live game window. Records held behind the receive gate (CReceiveGate, which pauses receiving while a box is open) can arrive afterwards. ShowResultPane then builds the restart button, possibly the chips, and the result countdown as if another game follows. The client keeps no lasting memory that the table is finished. I want a flag on CGameNetClient that HideStartControls sets, read through an accessor. ShowResultPane checks it after drawing the banner, sets m_nResultCountdown to -1 and returns early. I also move the clearing of m_bStartPaneAllowed ahead of that return so it happens on both paths.

I do not reuse m_bGameEnded. It marks the referee's game-end notice, which is a different event from the start controls being withdrawn. The flag must not stick once the table carries on. So in OnGameMsg, a table-info, snapshot or deal record clears it, before the window check, so it clears even when no window is ready yet. A test should hide the start controls, feed a held game-over record, and check that the pane has a result but no start button and a countdown of -1. It should also check that a later deal brings the normal pane back.